Large documents, those past the small-document limit, keep their entries in a separate heap-allocated hash table, even when the document itself lives in a ValueRegion. That undercuts regions: a big document's storage is not freed with the region, and copies pay for a second allocation. A copy of a large document also does not promise to enumerate in the same order as its source, only in the same order as other copies. Large documents should live in a single block like small ones, region or heap. A copy should enumerate exactly as its source does, with the per-table random seed kept.

Today a Document block is an 8-byte header with size and capacity. Small documents keep up to kSmallDocumentMax entries inline after it and search them linearly. Past that limit, promote moves everything into a boost::unordered_flat_map keyed by CompactString with a seeded XXH3 hash. The block shrinks to a MapBlock holding only a pointer, tagged by capacity equal to kMapTag. The map and its storage always come from the heap, so a document built in a ValueRegion still leaves heap memory behind. Copying builds a fresh map from the old one. That keeps the seed but not the order, which is why the existing test only checks that two copies agree with each other.

I want one layout for both sizes: the header, room for capacity entries in insertion order, and for indexed blocks a small trailer after the entries. The trailer holds a TableInfo with the seed, slot_bits and slot_width, then an open-addressing index of entry positions. Then the whole document is one allocation through allocate_value_block, so it can live in a region. A copy can take the same capacity, memcpy the seed and index, and copy the entries in place, which gives the same order for free. I could keep boost and give it a region allocator. But that still means two objects, a pointer indirection on every find, and no cheap way to make a copy's order match its source. Storing positions rather than entries also keeps for_each simple: it walks the slots and reads entries by position.

The index uses linear probing from the top bits of the XXH3 hash. It stays at most half full, because slot_bits_for gives at least twice as many slots as capacity, with a floor of kFewestSlotBits. Slots are 1, 2 or 4 bytes, the narrowest that fits every position plus an all-ones empty mark. With a capacity of 0xFF, positions reach 254, so 0xFF stays free for empty. for_each and the probe dispatch on slot_width with a template over the slot type. Since is_indexed is just capacity above kSmallDocumentMax, kMapTag goes away, and capacity_of plus kMaxCapacity replace it. size() can now be inline.

Erasure is where this can go wrong. An erased entry's place is taken by the last entry, so the slot that pointed to the last position has to be rewritten. The erased key's slot has to be emptied with backward shifting, not tombstones, so the first empty slot still ends every probe. clear_slot has to respect wraparound at the end of the slot array. Rehousing into a larger indexed block must rebuild the index from scratch. It should throw bad_alloc without touching the document, and the copy constructor must keep updating size after each entry so a throw mid-copy frees exactly what was built.

Elsewhere, the header comment and the layout comments need rewriting, and the boost include goes. The region test's comment saying hash tables stay on the heap is no longer true. Its out-of-memory copy cases should use values big enough to span several small chunks, so a failure actually meets a chunk mapping.

Tests should check sizes on both sides of the slot-width boundaries, such as 255 and 256, alongside the existing sizes. They should run random insert, replace and erase sequences against std::map with key spaces chosen to hit 1-, 2- and 4-byte slots, and mix short keys with ones longer than the inline room. Each run should check size, enumeration without duplicates, and find for every key. The copy-order test should now assert that a copy enumerates exactly like its source.